The tests for refused isql commands use SHOW TABLES as their example. SHOW is going to be accepted in scripts, so these tests would stop covering the refusal path. They need a command that is still refused, so an unreadable script keeps being checked to run nothing.

scriptThatCannotBeReadRunsNothing pastes a script of a create table, an insert and a SHOW TABLES on line 3. It expects exactly one Error prompt whose text starts with "Line 3: SHOW". It also expects no user tables to be visible from another connection and no active transaction. The CLI script test "refused isql command runs nothing" makes the same point with SHOW on line 2. Once SHOW is handled in scripts, the script parses and runs, and both tests fail or, worse, test nothing about refusal.

I'll keep each test's shape and only swap the command. In the GUI test I use INPUT other.sql, still on line 3, and expect the message to start with "Line 3: INPUT". In the CLI test I use shell ls, still on line 2. Both are probably still refused. That needs a check, along with whether the error text echoes the keyword in upper case as SHOW did. The rest stays pinned: nothing committed and no transaction left open.